The vault file format constants (magic, version, header, nonce and tag sizes) use plain snake_case names that look like ordinary variables and clash with local names. The project wants constants to follow its k-prefixed naming convention here and everywhere they are used, so code reads consistently.

The header of the vault file namespace declares the format magic "MIRNVLT\n", the current version 1, and the header, nonce and tag sizes (10, 24, 16) as inline constexpr values in snake_case. Header also defaults its version to the current-version constant. These names look the same as locals and parameters. A reader of read_header or seal cannot tell a format constant from a local at a glance, and a local called nonce_size elsewhere can shadow or be mistaken for the shared one. The fix is a rename to kMagic, kCurrentVersion, kHeaderSize, kNonceSize and kTagSize. Values and types stay the same, so the on-disk layout does not change.

Since these are public names, every user has to be updated together. That means the static_asserts against the libsodium sizes, read_header, seal and probably open, the vault-file tests, and the secret-vault corruption test that computes offsets from the header and nonce sizes. The related constants vault_key_size and the atomic_file size limit get the same treatment, and so do the identities constants, for consistency. No behaviour changes, so the existing round-trip, fresh-nonce and corruption tests should keep passing unchanged apart from the names.